The source is laid out inconsistently. Many lines run well past a hundred columns: long chains of builder calls for labels, frames and buttons, long message strings, and long braced initializers for the two screen layouts. Loop and if/else bodies sit on the same line as their header, and switch cases are crammed onto single lines. This makes the screen definitions hard to read and review, and the code does not match the project's formatter style. The code should be brought into line with that style across the sources and tests, with no change in behaviour.

The sign-in screen code builds its design with fluent chains such as d.label(...).caption(...).font(...).fore(...).transparent(). Today many of these sit on one line that runs far past a hundred columns, especially Label1 and Label2 in the decorated branch, fmeUser, the three Arabic-captioned labels inside the frame, Picture1 and ARButton1. In behaviour, the lambdas lockFields, browseButtons and showRow put for-bodies and if/else bodies on the header line. The cmdCancel handler mixes a same-line if body with an else whose body is a nested for on a single line. That is the hardest spot to read.

There is no functional bug. The problem is that the file drifts from the formatter style the rest of the project should follow, so any reformat-on-save produces noisy unrelated diffs. I want to apply the formatter uniformly, here and in the files that change with it: the message helpers, the Qt message box switch, the other screen's timer chains and the sign-in tests. That way the whole tree is clean in one pass rather than piecemeal.

The rules I apply follow from what the formatter does. The column limit is 100. A builder chain that does not fit puts each call on its own line, indented under the receiver. A chain that fits stays on one line, like the textBox and option lines, which stay as they are. Loop bodies always go on their own line. An if with an else is split. A short if without an else, like "if (!ok) reason = ..." or "if (list->selectedRow() < 0) return;", stays on one line; probably the style allows short ifs only without else. The short selectedText lambda stays inline, but selectedId no longer fits in 100 columns, so its body moves to its own line. The over-long comment about the two identical OK buttons is wrapped at the limit.

The two Layout initializers in signInScreens are the awkward case. They are braced lists with nested braces that overflow, and the formatter breaks them one element per line. That makes each Layout about nine lines long, but it is what the tool produces. Hand-tuning it would just be undone on the next format run, so I accept it rather than fighting the tool with format-off markers. The messages.show call for the unusable database is re-broken so that the QString expression starts on its own line. Its string text, including the « » quotes and the newlines, must stay byte-for-byte the same, because tests may compare message text. The same care applies to the Arabic and French captions. Only the whitespace around them moves.

The edge cases that matter are ones where reformatting could change meaning. In cmdCancel the else has no braces, and its body is the nested for. I check that after splitting, the for still belongs to the else and the setText call still belongs to the for. Indentation now shows that structure correctly. In the switch statements elsewhere, each return or break must stay with its case. No string literal may be split in a way that changes its content; adjacent literals are concatenated exactly as before.

For verification, the existing tests are the pin. The sign-in tests check the table order, the browse-state enabled and visible flags, the saved values and the message texts. They should all pass unchanged, since only their own layout is reformatted. Beyond that, the useful check is that running the formatter over the tree a second time changes nothing. That confirms the committed style is the formatter's fixed point and keeps future diffs limited to real edits.